A project without cost data of its own keeps the running-cost prices and efficiencies it took from the options, but not the investment data. Those keep following the options, so changing the options quietly changes the investment side of old cost comparisons. Investment data should behave exactly like the prices. A new project stores them when it is made, and a user's project stores them when opened. After that it keeps them, while a library project only uses them in memory. Opening a project should also store the options as they are at that moment, not as the project chooser saw them.

Today `CProjekt2::ergaenzeProjekt` fills two kinds of cost data from the options. Investment data (`idWirtschaft`) comes from `kOptionWirtschaft` and running-cost data (`idBKostenDaten`) from `kOptionBKostenDaten`. Each is filled only when `hatText` reports none. Only the running-cost side is ever written back as the project's own, through `UebernimmBKostenDaten` at opening or at a new project's fill. Investment data is filled in memory only, so every later load reads the options again. A change in the options therefore reaches old projects on the investment side and not on the price side. That asymmetry is the bug.

There is a second problem hidden in `hatText`. It asks the provider's values, not the data files. The project chooser fills the project it previews, and that fill can put the options' values into the provider. If the user then changes the options before opening, the opening's fill sees text already present and takes nothing new. It then stores what the chooser saw. The question "does this project have data of its own" has to be asked of the data files. I'll use `istGespeichert(id)` for that. Until the project is stored, every fill then takes the options as they are at that moment.

I'll handle both ids in one loop over pairs of id and option, so the two kinds cannot drift apart again. The store step becomes `UebernimmKostenDaten` and covers both. The tempting shortcut is a second, parallel `UebernimmWirtschaft` next to the existing one, but that means two writes. I want both written in a single write, probably through the store's transaction, so a full disk leaves neither half-stored. If that write fails, there should be one message and the data file should keep its bytes. The store should also hold nothing that a later write would carry along. The project still opens with the values in memory and stores them at the next opening.

Edge cases need care. A project whose running-cost line was saved empty by an earlier `SaveDaten` must still count as having no data, and saving must never write an empty line. A library project takes the values in memory but never writes them, so `UebernimmKostenDaten` returns false there. After a successful store the call must report nothing left, so it writes only once. Every caller of the old name, mainly the document's opening path, has to move to the new one.

The unit test in this file becomes table-driven over both kinds: running-cost data with option 1311 and investment data with option 1305. Each row carries an old and a new options string and a reader for the figure the comparisons use: the gas price, and the second investment item's cost. The test pins down several things. The new project stores the options at its fill, and the chooser-style fill writes nothing. The opening stores both and then reports nothing left. The "empty line" project gets them on save. After the options change, loaded and reloaded projects keep the old figures and still match the old text on disk. A project made later takes the new values, and the library project takes them in memory with nothing on disk.

Beyond this file, a page test should drive the real chooser, change the options between choosing and opening, and check that both keys hold the opening's values. A document test should limit the file size so the write fails, expect message 7002, compare the bytes, and confirm the next opening stores both.